The measures table names its rows "Lado 1" and "Ángulo 1 (grados)" with hand-written strings, once in the Qt view and once in the copied text. Either one can drift from the other or from the shared measure names. The copied, printed and exported tables should all name rows the same way, from one source.

FilasMedidas builds each row label with a QStringLiteral, "Lado %1" or "Ángulo %1 (grados)", filled in with the index. Detalles builds the same labels again with std::to_string when it writes the tab-separated copy text. So the wording and the degree unit live in two places. They also sit apart from NombreMedida, which the rest of the code uses to name a Campo. That duplication is the real problem: a wording change in one place silently leaves the other behind.

I'd rather not make a Qt-side helper or a shared format string. I'll add NombreEnTabla(Campo) next to NombreMedida and NombreJson in pendra. It appends " (grados)" only for TipoCampo::Angulo, so both callers pass {TipoCampo::Lado, i} or {TipoCampo::Angulo, i} and get the same label. This assumes NombreMedida yields "Lado i" / "Ángulo i", which I still need to check. In the Qt view the std::string needs QString::fromStdString, and that has to keep "Á" intact, so the encoding needs a look. A test should pin the exact labels for indices 1–3 of both kinds.